Nubo ignores MIDI program changes, so players cannot switch sounds from a controller or a host's program list. It should offer a "Program Change Selects Sounds" choice in the background right-click menu. It should be off by default, and the choice should be kept for every instance. When it is on, bank select and program change pick a sound from the preset bar's list.

The editor's constructor builds its attachments and `tuningMenu`, lays out the containers and attaches the control menus. The background `editorMenu` has a MIDI mappings section, built by `addMidiMappingsSection` from `audioProcessor.midiLearn`. The processor now owns a `SettingsFile` and a `ProgramChange` built from the preset manager and those settings. The audio thread only notes the request, and `loadRequestedSound` does the load later on the message thread. So the editor's part is to expose the toggle. I add another `editorMenu` section next to the MIDI mappings one, filled by `addProgramChangeSection` from the new program change menu header and given `audioProcessor.programChange`. That keeps the background menu as the one place for these global MIDI choices, rather than putting a control on the panel.

The preset browser now needs the apvts, the shared `settings` and `mainContainer` along with `presetPanel` and the preset manager. I construct it after `tuningMenu`, so its declaration order in the header probably has to match. The control-menu scale test no longer opens `presetPanel.presetList`, so how the preset list opens needs a look. A test should check that the menu item reflects and flips `programChange`'s on state.